When a zip file has extra bytes after the end record's comment, such as padding or data appended by another tool, opening it never uses the central directory. Only an end record whose comment runs exactly to the end of the file is accepted; everything else is rebuilt by scanning, which is slower and can lose what only the directory holds. Such files should read their real directory and archive comment when an end record near the end plainly describes this file. Stray records, including one from an archive stored inside and cut short, must not be trusted.

Today FindEndRecord reads a window at the end of the stream. It walks backwards with memrchr for the last byte of the end record signature and checks each hit with ReadLE32. It accepts only a record whose CommentLength reaches exactly the end of the file. ReadDirectory calls RebuildDirectory when that search fails or when ReadDirectoryOfEndRecord rejects the record it found. So a file with even one byte after the comment never reaches the directory. That is the cause: the exact-length test is the only way in.

I want a second attempt that runs only when FindEndRecord finds nothing. It goes through the same candidates from the end backwards and looks at those whose record plus comment stops before the end of the file. Records whose comment reaches or passes the end are skipped. That leaves out the exact ones, which are already handled, and broken ones that overshoot. Both searches need the same window and the same backwards walk, so I will move the reading, signature matching and parsing into one helper, TEndRecordWindow, with PreviousRecord, RecordAt and CommentAt. FindEndRecord then becomes a short loop over it, and this file no longer needs the string.h, algorithm, vector and little_endian includes or kEndRecordSearchWindow.

Loosening the exact-length rule invites false positives, so each candidate must earn trust. With a Zip64 locator in front, the Zip64 end record has to read at the locator's offset and end right at the locator (Zip64EndRecordEndsAt). Without one, a record with TotalEntries at kZip64Saturated16 is skipped, since its real count is unknown. Then the stored directory offset must equal place.start. A record whose directory does not count from the start of the file may be the end record of an archive stored inside this one and cut off after it. So unlike the normal path, I accept no prefix here. I could instead try every candidate's directory until one reads, but a file can hold records planted by the thousand. So after the structural checks I read the directory of the first record that passes, with THeaderCheck::Signed, and if that read fails I stop and rebuild. At most one directory read happens.

Each attempt begins with ResetDirectory and sets endRecord_ so the Zip64 helpers see the right record. When nothing succeeds I call ResetDirectory again, so a half-read candidate does not leak into RebuildDirectory. On success I set ArchiveComment from CommentAt, as FindEndRecord does. In ReadDirectory the new path runs only when FindEndRecord fails. If an exact record is found but its directory is rejected, the file still goes straight to RebuildDirectory, and ReadDirectoryOfEndRecord keeps its neZip64DirEndMissing throw when RecoverDamagedArchives is off.

Besides the new window helper file, the class declaration gains ReadDirectoryBeforeTrailingBytes with a comment saying it reads the directory of the nearest record that counts its directory from the start of the file. I should probably check that PlainPlace and Zip64Place fill place.start the way the offset comparison assumes.

Tests should cover these cases. A plain archive with trailing bytes reads its directory and comment without a rebuild, and the same holds for a Zip64 archive with a locator. A Zip64 archive whose locator points to a record that does not end at the locator is rejected. A file ending in an inner archive cut after its end record, whose offset does not match, is not taken as the directory. A saturated entry count with no locator is skipped. Many planted records cost only one directory read, and a failed read falls back to RebuildDirectory. Exact-length files behave as before.